The spectrum view can now draw other instances' spectra behind the bars, and optionally shade where one masks this track. Those choices are lost on reload today, because the saved view state only keeps hold, tilt, channel, note names, weighting and the reference. A project should reopen with the same tracks compared and the same masking shade, and damaged or hostile state must not break loading.

ViewStateXml writes one VIEW element holding the view settings and the reference curve. It reads that element strictly: a value that is not a plain, finite number falls back to its default, numbers are held to their limits, and a faulty reference is dropped whole while the rest of the view is kept. ViewSettings now also carries compareSources, a list of UTF-8 names, and a compareMasking flag. Both need to go through this element. Names don't fit well as a space-separated attribute the way the reference numbers do, because a name like "Ostrel 2" contains a space. So I'll write each compared track as its own COMPARE child with a name attribute, in order. The masking flag becomes a comparemask attribute. Both are written only when set, so a default view still writes nothing.

Reading should stay strict and drop faults one at a time. I skip a name that is empty, that is longer than maxCompareNameLength (256 characters), that starts or ends with white space, or that repeats an earlier name. I stop taking names after maxComparedSources, which I tie to ViewSettings::maxCompareSources so the two limits can't drift apart. The header comment needs to describe the new child elements and these rules. Tests should cover:
- order surviving a round trip;
- the attribute and children being absent at their defaults;
- each kind of bad name being skipped while the others are kept;
- the cap dropping names past the eighth;
- a bad comparemask value falling back to off.